Unpacking rows with BIGINT columns spends too long on the 19-digit value fields: each one goes through several separate 8-digit checks and multiply-adds. The digit check and conversion for these wide fields should be faster while behaving exactly as before. Every non-digit byte, at any position in the field, must still make the row malformed, and all 64-bit values must read back unchanged.

Today `unpack_row` reads an integer field of `width` digits in 8-digit steps with `parse8`, then finishes the remainder. For a 19-digit BIGINT field that means two word checks and conversions before the tail. I plan to add `parse16`, which on SSE2 checks and combines the first 16 digits in one pass. It subtracts '0', uses a saturating subtract of 9 and compares with zero so that bytes below '0' wrap high and fail. It then folds the lanes with madd/pack into two 8-digit halves. Without SSE2 it falls back to two `parse8` calls. In `unpack_row`, fields with `width >= 16` start with `parse16` at k = 16, and the existing 8-digit loop and tail continue from there. I keep this in the codec and do not widen `parse8`, so other callers stay as they are.

The risk is a vector check that quietly accepts a byte it should reject, so the test has to cover every position of the 19-digit field. At each position it tries bytes just outside the digit range ('/' and ':'), a space, a letter, high bytes (0x80, 0xFF) that a signed compare could mishandle, and NUL, and it expects `Malformed`. It also round-trips 2000 xorshift values, shifted by varying amounts and negated on odd iterations, and formatted zero-padded to 19 digits with an optional sign. That covers small and full-width values, and it checks the lane order and the high*10^8+low combination.